A call whose own client sends BYE or CANCEL is not recorded as ended until the server answers that request. If the answer is late or never arrives, the call stays open on our side with a wrong end time, even though the genuine caller has hung up. Anyone who knows a Call-ID can send such a request, so a stranger's BYE or CANCEL must still end nothing until the server accepts it. A request that really comes from the call's client should end the call as soon as it passes.

In UpdateCallState, the BYE/CANCEL case breaks out for every client message (`!m.FromServer`) and for every message the server relays. Only the server's own BYE or CANCEL reaches EndsCall as it passes. A client's request therefore ends the call only through EndsByAnswer, when the server answers it. That rule guards against a stranger reusing a Call-ID, but it also makes the real caller wait on the server.

I want to tell the call's own client apart from everyone else. I'll add a helper, FromCallsClient. It requires a packet whose ip and port match t.ClientIp and t.ClientPort. Once t.DialogKey is set, it also requires HTransaction::DialogKeyOf on the packet text to equal that key. Before LearnDialog has set the key (DialogKey is 0), the address alone has to do. A null packet never counts.

I could rely on the dialog tags alone, but tags travel in the message and anyone can copy them; the address adds a check that the tags lack. The guard becomes: on a server message, skip it if it is relayed, as before; on a client message, skip it unless it comes from the call's client. Anyone else's request still ends the call only through the server's answer.

EndsByAnswer's comment should say it applies when the client has not already ended the call. I still need to check that a later 2xx, 481 or 408 to a BYE that already ended the call cannot run OnCallEnd a second time. Tests should pin down four cases. A client BYE from the right address and dialog ends the call as it passes. The same BYE from a different port or IP, or with a different dialog key once one is known, does not, but the server's 2xx to it does. A client CANCEL ends the call only during set-up. A relayed BYE still waits for the answer.